The generated font glyphs look uneven in game. The game advances the pen by 7 plus each character's adjustment, but our glyphs always centre their ink at the middle of the 16-unit cell. Wide or narrow letters and the button/key icons therefore sit off-centre in their advance, and the gaps between letters vary. At small render scales, anti-aliased edges also make letters look blurry. Glyphs should sit centred in the space the game actually gives them, stay inside their cell, and render crisply at one or two pixels per unit.

Right now every glyph painter except `paintDefaultFont` uses a fixed horizontal centre of 8. `padGlyph` and `keyGlyph` build `c` as {8, 8.5}, and the shoulder bumper and menu lines even hard-code 8 and absolute x values. `paintGameFont` passes 8 as the centre to `fittedChar`, even though it already sizes the ink from `7 + kerning(frame)`. The game draws each 16-unit cell centred on the pen and then advances by 7 plus the adjustment. So the advance interval starts 3.5 units left of the cell centre, at x = 4.5 in cell space. A glyph with advance 7 is centred correctly at 8. One with advance 11 or 13 has its ink pushed too far left relative to the space it owns, and that is why the gaps look uneven.

The fix is to centre the ink at the midpoint of the advance interval, 4.5 + advance/2, capped so the ink cannot run off the right edge of the cell. I'll cap at 10.5, which is the value an advance of 12 gives. Moving the cell or changing the game's advance table is probably not an option, so the correction has to live in where we place ink. I'll put the formula in a small helper so the font and button paths cannot drift apart. The buttons need their own advance: U and O get 7 + 6 and the rest get 7 + 4. Those numbers have to match whatever adjustments the game uses for frames 96–108 and 112–124. That still needs a look against the kerning data, because if they differ the centring will be wrong again.

Moving the centre has knock-on effects. The shoulder bumpers for U and O land at the capped 10.5, and the old bar half-width of 5.6 would reach about 16.1 and clip at the cell edge. I'll shrink the bar to 4.9, pull the cap in to an offset of 2.3 with radius 2.7, and thin the dark rim from 0.6 to 0.5. That puts the right extent, rim included, at roughly 16. The stripe and the menu lines must also follow `c.x` instead of literal coordinates. The key cap letter in `keyGlyph` has to be fitted at `c.x` as well, or it will sit off its own cap.

For blur, I'll remap coverage after fitting with a smooth ramp that pushes partial values towards 0 or 1. It runs only when the scale is below 4. Below 2 the ramp spans 0.2–0.8; from 2 up to 4 it spans 0.1–0.9. At larger scales antialiasing helps, so those stay untouched. I'll apply it to the coverage-based text in `keyGlyph`, `paintGameFont` and `paintDefaultFont`. The SDF-filled pad shapes stay as they are, because they are not coverage text.

Edge cases: the ramp must map 0 to 0 and 1 to 1, so full and empty pixels don't move. An advance of 7 must still give exactly 8, so ordinary characters don't shift. Large advances must hit the cap rather than overflow. In `paintDefaultFont` the centre is `p.W() * 0.5`; it has no game advance to respect, so only sharpening applies there.

Tests should pin down the centre function: 8 at advance 7, 10 at 11, 10.5 at 13 and beyond. They should check that sharpening is a no-op at scale 4 and keeps 0 and 1 fixed below it. They should also render U/O bumpers and wide font frames and confirm no ink is clipped at the cell's right edge.